Safekeeping decides for itself which data files go into the pre-write backup. It does so by calling DataFilesToBackUp with three loose folder strings, and the call sits inside the platform layer. The choice of what to keep belongs with the books' own knowledge of the data folder. The caller should hand safekeeping the list of files to back up, and backup should still cover registers on drives B and C.

Today BackUpBeforeFirstWrite rebuilds its list each time by calling DataFilesToBackUp(s.dataDir, s.driveB, s.driveC). That ties the platform's safekeeping to knowledge of which files make up the books. I want StartSafekeeping and StartSafekeepingWithBackup to take a std::vector<BackupSource> and keep it in Safekeeping. The backup then uses that stored list. DataFilesToBackUp now takes a Drives value and comes from books/data_folder.h. So every caller builds the list from its drives and passes it in. I prefer this to passing a callback, because a plain list is simple to hold and simple to test.

This test file needs to include books/data_folder.h. The Folder helper and the drive-B test both wrap their paths in Drives{a, b, c}. Empty strings still stand for an absent drive. The test that passes f.data() as drive C should still store drive B's TRANSACT under drive-b/. It should also still make no drive-c folder, since C is the data folder itself. The bench and the safekeeping tests change in the same way. Other callers of StartSafekeeping, such as start-up, probably need the same update.